The operator status reporter test checks the published status file's mode using the raw POSIX stat call and a bit mask. We want that permission check expressed in standard C++, so this test reads like the rest of the suite and drops its sys/stat.h dependency.

Today the test in OperatorStatusReporterTest fills a zeroed struct stat with ::stat on the status file. It asserts that the call returns 0, then compares st_mode & 07777 against 0644. It is the only reason the file includes sys/stat.h. Other tests being tidied alongside it use shared helpers and standard facilities in place of ad hoc POSIX calls. <filesystem> gives a direct equivalent: std::filesystem::status(file).permissions() compared with std::filesystem::perms(0644).

There is one edge to check. The old mask kept the setuid, setgid and sticky bits, so the comparison still has to reject them. permissions() includes those bits as well, so an exact equality with perms(0644) keeps the same strictness. A missing file no longer fails a separate ASSERT. Instead status reports perms::unknown, and the EXPECT fails with a readable value. That is acceptable, because the earlier ReadAll and parse assertions already require the file to exist. Nothing else in the test needs to change.